The host's spline approximation routine, `itrnrpt`, thins a chain of points to the given tolerance and then interpolates the points it keeps. It makes two promises it does not keep. The resulting curve can stray farther than the tolerance from the points that thinning dropped, for example around a right-angle turn. A chain with a repeated point makes interpolation fail.

Every input point should end up within the tolerance of the returned curve. Repeated points should be accepted. When the points the curve needs do not fit in the caller's capacity, the call should still fail with status -1.

Today `itrnrpt` copies the points and runs `diluld` over them with the tolerance. It returns with status -1 if more than `cap` points remain. Otherwise it computes knots with `cal_i_knt` and control points with `calbsp`, and reports `max(m, 4)` control points. Nothing checks the curve against the dropped points. Thinning judges a point against the chord between its neighbours, but the interpolating cubic bends away from those chords, most of all near a sharp corner. Also, identical consecutive points give a zero-length span, and interpolation probably cannot parametrise that, so the whole call fails.

I will keep `diluld` as the first guess but work on indices into the original points. I walk the input and mark as kept each point whose coordinates match the next thinned point exactly, which is valid because the thinned points are a subsequence of the input. The first and last points are always marked. I then unmark any kept point that repeats the previously kept point exactly, except the final one.

After that comes a refinement loop. I build the kept points and fail with -1 once their count exceeds `cap`. I fit them and install the fit temporarily as handle 0 in `CURVES`. I measure every unkept point with `cptcrv2` and find the one farthest beyond the tolerance, comparing squared distances against `tol*tol`. I add that point and repeat. When nothing lies beyond the tolerance, I set `nctrl` and return. The temporary curve is erased on every pass.

I could instead lower the thinning tolerance and retry, or interpolate every point. Retrying gives no guarantee for any particular point and can overshoot the count. Interpolating everything would often exceed `cap` for no reason. Adding the worst point one at a time keeps the count close to what the curve actually needs. Measuring with `cptcrv2` uses the same closest-point routine that callers and tests check against. The loop ends because each pass adds one point: either every point is kept, or the `cap` check stops it. Points for which `cptcrv2` reports a nonzero status are skipped in the search, which needs a look later. Status must now be left negative on every early return, including when the cap is exceeded partway through.

A test should build right-angle chains with a duplicated corner point and use tolerances such as 0.001 and 0.05. It should call `itrnrpt` with `cap = n` and expect status 0. It should then create the curve with `evbcre_bsp` and assert that every input point lies within the tolerance, allowing a small relative slack. A second call on the same chain with `cap = 3` must return -1.